When a plug-in's trace is being followed, long waits inside an operation give no sign, such as a receiver restarting or settling. The trace just goes quiet for seconds. It should say that a wait of a second or more is happening, and how long it is.

Today the global Sleep(DWORD ms) shim hands the call straight to afx::GetClock().SleepMs(ms) and leaves no trace. A plug-in that pauses for a receiver to restart therefore shows up in the trace as an unexplained gap. I want Sleep to emit an AfxTrace line before it sleeps, which means including afx/Trace.h. I only do this for ms >= 1000. Short sleeps are probably used in polling loops, and tracing those would flood the output. I print the wait in seconds with one decimal place, e.g. "wait 2.5 s". The sleep itself still goes through the clock, so fake clocks used in tests keep working.

A test should pin down the boundary. A call with 999 ms writes nothing, and one with 1000 ms writes "wait 1.0 s". Both must still advance the clock by the requested time. I should also check that AfxTrace costs almost nothing when no trace is active, and that calling it from the operation's thread is fine. The console now serializes its printing with a mutex, which probably makes this safe.